When a damaged HRM file carries a huge hour count in a clock field, the time parser multiplies it into a seconds total that overflows 32 bits. It then returns a garbage or negative value instead of reporting that the time is unusable. Such times should be treated as having no time.

Right now `clockSeconds` splits the text at its separators and parses hours, minutes and seconds with `integer`. It returns -1 if any part is negative, and otherwise returns `hours * 3600 + minutes * 60 + seconds` in `int32_t`. A damaged file can give an hour count large enough that this product passes what 32 bits hold. The signed overflow is undefined, and in practice it wraps to a meaningless or even negative number that callers would take as a real time. The parts are already checked for being negative, so the sum itself is the only gap.

I want to do the arithmetic in `int64_t` and return -1 when the total goes past `INT32_MAX`, which reuses the existing "no time" value. That needs `<cstdint>`. Each part is an `int32_t`, so the 64-bit total cannot overflow. A test should check that a total of exactly `INT32_MAX` still comes back as is, that one second more gives -1, and that a very large hour value gives -1 rather than a wrapped number.